The launcher tests define GBK byte macros for Chinese characters separately in more than one test file. They overlap and can drift apart. The tests should take these characters from one shared definition so every test uses the same bytes.

Today this test file defines GBK_ZHANG, GBK_SAN and GBK_TRAIL_5C locally inside its anonymous namespace. GBK_TRAIL_5C is a character whose trail byte is a backslash. The process test file keeps its own copies of GBK_ZHANG and GBK_SAN and adds GBK_ER. The duplicated definitions mean a fix to one file's bytes never reaches the other, and any new test needing a character has to copy them again. I'm moving all of them into a shared test header, launcher/tests/gbk_chars.h, and including it in both files. I'm not putting them in launcher_test_support.h, because this command-line test file does not include that header. The byte values and the comments explaining them go into the shared header unchanged.

These are preprocessor macros, so the anonymous namespace never scoped them. Because each is defined only once, in the shared header, they cannot collide once both files include that header. The header still needs an include guard. It must also carry every name either file uses: ZHANG, SAN, ER and TRAIL_5C. No new test is needed. The existing tables, which are built from the same bytes, should still compile and pass unchanged.